The check for whether a map cell belongs to the squad's vehicle is written out twice: a private helper in this file, and literal numbers inside FacingAPC elsewhere. The two copies can drift apart. One shared definition is wanted, used by both places, so the vehicle's tile range lives in one spot.

Right now this file keeps its own IsVehicleCell in its anonymous namespace. It checks Kind == VehicleKind (10) and Tile between VehicleFirstTile (18) and VehicleLastTile (25), inclusive on both ends. The movement code answers the same question in FacingAPC with the bare literals 10, 18 and 25. If someone changes the vehicle's tile columns in one place, the other silently goes stale.

I'll move IsVehicleCell next to FacingAPC and declare it in that header. There it compares against the named KindVarious from the map-files header, which is probably equal to 10, and keeps the 18–25 range as file-local constants. FacingAPC then calls it, and this file drops its private copy and the three constants so the name doesn't collide. The callers here still need a look to confirm they resolve to the shared declaration through an include. A test should check that the boundary tiles 18 and 25 count as vehicle cells, that 17 and 26 do not, and that a different kind with a tile in range does not either.